Loading a large rule program costs more memory than it should. Every rule carries short arrays of patterns and bindings, each allocated from the general heap with its per-allocation header and rounding. Across thousands of rules this overhead adds up. These small per-rule arrays should cost less.

Today the rule class holds FPatterns and FBindings as plain std::vector of unique_ptr. With the default allocator, each one's buffer comes from the general heap. These arrays are short, a few entries per rule, so the heap header and size rounding are a large part of what each one costs. Related code elsewhere is moving the same way. TIEPattern, TIESlotTest and TFunctionCall get class-level operator new and delete that draw blocks from the engine's pool. TSlotTests, the pattern's FSlots and the call's FArguments switch to TBlockAllocator. So the consistent fix here is to give both rule vectors TBlockAllocator too. I could instead reserve exact sizes or use a small-buffer vector, but the pool already exists, and staying consistent keeps one accounting path.

Changing the vector type changes its full type. Any code that copies, swaps or builds a temporary of the old std::vector type will stop compiling or need adjusting. Those uses still need a look, in the same way TFunctionCall::AssignFrom moves to decltype(FArguments). Element ownership does not change, because the unique_ptrs still free their patterns and bindings. A test should load many rules and check that patterns and bindings survive add, copy and assign, and that teardown frees every pool block.